In the transfer-failure outcome test, the check on how many writes reached the port sits on one line behind a bare `if`. A gtest assertion macro under an unbraced `if` is easy to misread and can trip dangling-else warnings. It should get a proper braced block and keep the same check.

Right now the OutcomeWhatWasSentAndWhatIsLeft test compares CountPrefix(rig.port.log, "write") with f.writes only when f.writes is zero or more. The condition and the EXPECT_EQ share one line with no braces. EXPECT_EQ expands to an if/else-like construct inside gtest, so putting it under an unbraced `if` is a common source of dangling-else warnings. It is also harder to read next to the neighbouring checks. For example, the lastPosition check just below already uses a braced block.

The fix is to wrap the existing assertion in braces. That puts it on its own line and keeps the condition the same. I don't want to drop the guard. A negative f.writes probably means the fixture has no expectation for the write count, so the test should still skip the check in that case. Nothing else in the test changes. The test's results stay the same; only the structure is cleaner.